Long lines in the text box are split into divisions for display, and a divided line today wraps at those divisions instead of at the box's width. The rows on screen differ from what the same line would show undivided, and a narrower box makes it worse. A divided line should wrap exactly like an undivided one at any width: after loading, after typing, and after resizing. Keeping it that way must not change the text, the positions or the line breaks. It must also not add empty or extra undo steps, and a run of typing should still undo as one step.

Before painting, the box will move each division on screen to a point where the row it falls in wraps anyway. That move is a document edit as far as Qt is concerned. Left alone, onContentsChange would treat it like a real edit: it would mark the fill disturbed and update the index, even though neither the text nor any block's break changes. So I guard it with a display-only flag and return early while a division moves, just as the existing m_inContentsChange re-entry guard does. The moves have to ride on the last undo step so that undo never lands on an empty step. When there is no last step, they form none.

Typing is where that last step goes wrong. Qt's own keyPressEvent inserts typed characters outside any edit block of the box. A division moved between two keystrokes would then be its own step or break the typing merge. So I take printable keys (plus tab) with nothing selected and no Ctrl, Alt or Meta held, and run them through replaceAtCaret. That function gets a joinLastStep option which uses joinPreviousEditBlock instead of beginEditBlock. A keystroke continues the previous step only when three things hold: the caret is where the last typed character ended, undo is available, and no other text change happened since. To know the last one, onContentsChange counts real text changes in m_textChanges, and the typing path remembers the count and caret end it left. Display moves return before the counter, so they never break a run. Keys with a selection still fall through to the existing path, as do input-method text and command keys.

Tests should check two things. First, the row starts on screen equal those of one QTextLayout of the whole line at the same width, after setText, after typing and after a resize. Second, moving a division never adds an undo step. The random undo/redo test should repaint after each action and each undo, with an extra division length of 12. The fuzzer should gain a paint operation so that edits meet moved divisions.